Today the only way to learn which level the adaptive threshold settles on is to run it and infer the level by comparing the image before and after. I want to read that level, and optionally how many pixels would turn white, without changing the image, so tests can pin the level directly.

The adaptive threshold tests currently recover the level through the threshold_level helper, which compares a saved copy of the image with the thresholded result. That works, but it is indirect. For a constant image of 100 the level is 35, and the only evidence of that is every pixel ending up 255. I want a read-only query in palm_share that takes the image and an optional pointer for the white-pixel count, and returns the settled level. Passing nullptr must be allowed when only the level matters. AdaptiveThreshold should probably rely on the same computation so the two cannot drift apart, but that still needs a look.

The tests should pin the iteration itself. The constant image starts at 100 and settles at 35, with every pixel counted as white. The two-level image settles at 88, not at the midpoint, with nullptr passed for the count. I will keep the existing before-and-after checks next to the new queries so the query and the in-place threshold are checked against each other.